The program shows every message only in the English built into its string table, whatever language the user runs it in. Users want the messages in their own language, taken from the translation catalogs and falling back to a second language where a text is missing. Machine-readable output, such as the JSON state text, must keep the untranslated English so scripts that parse it keep working.

Today LoadText is just a switch from each EStringId to a fixed English literal, so there is nowhere to put a translation. I want to keep that switch as the source of truth under a new name, LoadSourceText, since its strings are the catalogs' msgids. LoadText then consults a per-id table of optional translated strings and falls back to the source text. I fill that table in one pass, through TranslateTexts, before any other thread starts, and only read it afterwards. That avoids locking on every lookup, and because the strings are stored in place, the returned const char* stays valid for callers. For each id I try the language's lookup first, then the fallback's. Either one may be empty. Empty source texts (unused numbers) are skipped, so "" never gets a catalog header as its translation. Each call resets the entries, so passing two empty lookups restores the built-in texts.

Other code has to follow. GetStateText needs a way to ask for source text, so the JSON output stays English. The command-line entry point must choose the language at startup. Tests should check three things. A translated id returns the catalog text. An id missing from both catalogs returns the source text. After a reset, LoadText equals LoadSourceText again.